fill_grid quietly returns when the table's loop order is not a known one. The grid is then left unfilled and nothing reports it. Since only six orders can ever reach it, any other value is a program bug and should stop the run loudly, in release builds too. Its coordinate-mismatch warning should also read as before, with a single "korvane: warning: " prefix, without cutting a program prefix off a finished message.

Today fill_grid picks the order as 321 when s.ireim is 3 and s.iord otherwise, and hands it to loop_axes. If that fails, it simply returns, so the caller goes on with an empty grid and no hint why. The comment already says records without coordinates run z fastest, and the scan only ever yields one of the six orders. A failure here is a fault of the program, not of the table. So I throw std::logic_error rather than IoError, and the message names the offending order. I don't use assert because it vanishes in release builds, and this check has to hold there too. That needs <stdexcept>. A test should feed an order outside the six (a bogus iord with ireim not 3) and expect logic_error carrying that number.

The mismatch warning currently builds text with located_message and then strips a leading "korvane: ", because the warning channel adds its own "korvane: warning: ". That string surgery is brittle. Some other call sites now build messages through TextPlace with "korvane" as the first field, so I build this one with an empty first field and the same unit, file and line. I still need to check that TextPlace::message emits no prefix when that field is empty. I also need to confirm which field the line number lands in, since message can append a record as well as a line. A test should pin the exact warning text, with one prefix and the same file and line location as before.